Restarting the bridge after a firmware update, after a configuration update, and from the CPU-speed relink export is written out three times, each reading the disk count, resetting, logging "Reset fail !" and returning QUIB_RELOAD_FAIL. The copies can drift apart, and any later improvement to the restart step has to be made three times. All three paths should share one restart behaviour with the same result codes and log text.

Today, when ucEnableReLinkAfterFWUpgrade is set, updateFirmware reads diskRegisterCount(), calls vCPURST on theDevice() with a file-local kPlainResetMode of 0 and a bridge type of bPCIe ? 1 : 0, and returns QUIB_RELOAD_FAIL on failure before moving on to waitForVersion. updateConfig does the same with a literal 0 and bridgeTypeOf(*entry). The speed relink export does it with resetModeOfSpeed(ucSpeed). Only the reset mode and bridge type differ, so I am moving the sequence into one helper in the relink code. It takes the caller's kFn for the log line, plus the target, mode and bridge type, and returns QUIB_SUCCESS or QUIB_RELOAD_FAIL. The plain-mode constant needs to be visible to both update paths, so it leaves this file and sits with the helper's declaration.

Each caller keeps its own mode and bridge-type choice. In the firmware path a failure still returns early, and waitForVersion runs only on success. One small difference: __LINE__ in the failure log now points at the helper and not the caller, but the function name still comes from the caller. A test should check that a failing vCPURST gives QUIB_RELOAD_FAIL with the caller's name logged, that the firmware path skips the version wait on failure, and that each path passes its own reset mode.